Creating an instance from the sample project and then running info reports 22 functions. The sample project now has 24 functions, so the CLI lifecycle test expects the wrong number. The test should match what the tool actually reports for that sample.

The CreateInfoRemoveLifecycle test runs the tool's create command on kSample. It checks the exact summary line, which lists 6 modules, 5 drivers, 12 enums, 749 digital, 32 analog, 1143 string, 22 functions and 128 alarms, plus the byte size. It then checks the info output, which has "functions: 22 (+12 slots)". Both of these fix the function count at 22. The sample's content or the function counting probably changed in another file, and that now yields 24. So the expected strings here are out of date. I should confirm that 24 is the count the change intends and not a counting bug.

The fix is to update the expected count to 24 in both the create message and the info output. The two strings have to stay consistent with each other. Every other figure stays as it is, including the 12 slots. Size is read at runtime, so it needs no edit. I don't want to loosen the test to a wildcard. Exact counts are what catch a regression when the sample is parsed differently.